The saver's product name, company name, file name and description are spelled out by hand in the resources, the installer script, the setup dialog's credit and the installer tests. A rename or typo could leave them disagreeing unnoticed. Each should be written once, with everything else following it.

The version header already gives the build one place for the version numbers: VELKORIN_VERSION_STRING and VELKORIN_VERSION_NUMBERS come from the CMake project version, with 0.0.0 as a guard. The names have no such place. The tests compare against "Velkorin" literals, build "\\Velkorin" and "\\velkorin.scr" paths by hand, and the uninstall key ends in a literal. The setup dialog's credit starts with "Velkorin " typed in front of the version string. I'm adding plain string-literal macros for the product name, company name, file name and file description next to the version macros. Plain literals work in the resource compiler, in C++ string concatenation such as the uninstall key and the paths, and probably in the installer script's preprocessor.

A constexpr array wouldn't paste into these constants or into .rc files. The header comment has to say the file now holds names as well as versions. The users then pick up the macros: the installer tests with a small InstallFolder helper, the dialog credit, the version resource, and probably the installer script, which still needs a look. The tests should pin ProductName and ProductVersion on the setup program to these macros, so the resource and the header can't drift apart.